Batch output rows report each laminate's status, last-ply factor and event count, but they do not say which check actually limits the design or by how much. Users have to compare the first-ply, last-ply and buckling factors by hand, so a design governed by buckling is easy to miss. Each result row should end with the governing check, its factor and the margin of safety against the required factor. Rows that fail without load, rows with errors and duplicate-name rows should keep their current status text.

At present the batch last-ply tests find the status, last_ply_factor and event count by counting back from the end of each row. The status is four from the end, the factor three and the event count two, with the events column last. Both tests depend on that: the one where the laminate fails without load, and the one where a row never overwrites an earlier row's events file.

The row is about to gain three columns at the end: governing_check, governing_factor and margin_of_safety. The margin computation already feeds first-ply, last-ply and buckling factors into the governing check, and buckling counts whenever its status has a factor, including the approximate closed form. The plate batch test shows these three columns trailing the buckling ones. So the last-ply columns move three places left. In these tests I change the offsets from 4, 3 and 2 to 7, 6 and 5, and I add a comment saying why. I could parse the header and look columns up by name, which would survive future additions. But the other batch tests index the tail the same way, so I keep them consistent and leave that refactor for later.

The values themselves must not change. A row that fails without load still shows "fails without load" with empty factor and event count, and gets no events file. An ok row still shows the shortest form of last_factor and the event_count. Duplicate-name rows still carry their error text in the status column. Whether the governing columns for these rows hold "last-ply" or stay empty is probably worth a test of its own rather than something to fold into these.